Through ODBC, a clerk's Cancel can arrive at an awkward moment: before the statement runs, while it runs, just as it ends, or after it has ended. A cancel that came as the statement ended once went to a freed statement handle. The tests only cover a cancel during a lock wait, so nothing guards the other moments. I want a test that sweeps the moment of the cancel and checks, on each backend, that every call ends either done or cancelled and in no other way. No cancel may leak into the next call, and the session must go on working.

The cancel tests in this file check a cancel that ends a lock wait, a cancelled retrieve, held-back input and closing. All of them press Cancel while a call is clearly waiting. The race that matters sits at the edges. Through ODBC the server-side code used to aim SQLCancel at the statement prepared last, which the old statementPrepared records. A cancel arriving as exec returned could reach a handle the query had already freed. The fix in the server-cancel code now sends SQLCancel only between statementStarts and statementEnds, under a mutex, and reports whether a cancel landed. setRunning also waits while a stop meant for the previous call is still being sent. The test has to exercise exactly those edges.

I install a custom host::CallWaiter through host::setCallWaiter, with a scope guard that restores the previous waiter. The waiter waits `after` microseconds on the call and cancels it if it has not finished. It then polls every 20 ms, calling giveUpIfUnanswered, until the call ends. I run 60 iterations with `after` set to i*i*8 microseconds. That starts at zero and spaces out quadratically, so the delays sit densest at the short end, where the statement actually runs.

Each iteration executes kDelete on kFirstInvoice. The result must be 0 or must carry SQLErrText equal to host::Transaction::kCancelled; anything else fails with the error text shown. After that I set `after` to an hour so the next calls are never cancelled, and roll back. I then delete kSecondInvoice and require it to succeed, which catches a late cancel meant for the first statement, and roll back again. At the end I log how many calls finished and how many were cancelled, and I check that the invoice count is still demo::kInvoiceRows. Because the test takes the backend from the global data, it runs on every server, the ODBC routes included.